The storage-failure message types out the support address itself. Other messages that ask users to report a problem also need that address, and each copy has to be kept in step by hand. The message should use the one shared support address so the wording stays consistent everywhere.

Right now storageFailureMessage builds its text from several QStringLiteral pieces, and the last piece has "please write to support@vantorel.example." baked into it. The Messages namespace is getting a shared ContactAddress for messages that end by asking for a report. Using it here keeps this message tied to the one definition. Changing the text in place would just leave another copy to drift. I include app/Messages.h. Then I split the last literal into "If the problem continues, please write to ", followed by Messages::ContactAddress, followed by a closing full stop added as a QLatin1Char.

The final string has to read exactly as it does today, address and trailing period included. So I need to check the trailing space before the address and make sure the period is not lost. A test should pin down the whole output of storageFailureMessage for a sample firstText. It should also check that the message contains Messages::ContactAddress followed by a period. Other hard-coded copies of the address probably exist elsewhere and still need a look.